The graph editor's benchmarks still reach straight into the view's internals. They fill the graph by appending to its node and edge lists, treat the control itself as the view, and set or clear the selected node by assignment. The view and the control are being reworked so that a graph is handed to the view whole and selection changes only through the view's own operations. The benchmarks must build against that reworked interface. They should still measure the same painting, press and drag work, and they should set up and tear down their state the way the editor does.

Today `FillGraph` takes a `TGraphView&` and appends new points and edges straight into `view.Graph->Nodes` and `view.Graph->Edges`. `BM_Paint` passes a `TGraphControl` to it and calls `control.Paint` directly, which only works because the control is a view. `BM_PressCreatesNode` writes `shown.control->SelectedNode = selected` at the top of every iteration. After each iteration it reads the new node from `SelectedNode`, clears the field, and drops the node with `DeleteOccurrence` on the node list. `BM_DragStep` checks `SelectedNode` as a field too.

None of that survives the rework of the view. The view now keeps its graph and selection private, and it exposes `Graph()` and `SelectedNode()` as read-only accessors. A whole graph comes in through `ReplaceGraph`, press operations return a `TViewChanges`, and the control holds its view behind `View()` instead of being one. The benchmark has to be rewritten onto that surface.

For filling, I build a separate `TMathGraph` from the scene and hand it to the view with `ReplaceGraph`. That is the path a loaded file takes, so what gets painted and pressed on is a graph the view accepted, not one it was bypassed to get. I could instead create the nodes through empty-space presses, but that would select each new node and might join edges in ways I don't control, and the scene's edges must match exactly. `BM_Paint` and `TShownForm` then pass `control.View()`, and the paint loop calls `control.View().Paint(canvas)`.

Selection is the harder part. I can't assign it, so I select the first node the way a user would: a left press at its `X`, `Y` sent to `GraphControlMouseDown`. I do that once before the loop, and again after each teardown while timing is paused. For teardown I use `DeleteSelectedNode` on the view, not list surgery. It removes the node the view just made and probably clears the selection, so the next `select()` starts fresh. This also means the view, not the benchmark, cleans up anything tied to the removed node. Some things still need a look. If another scene node sits close enough to the first one, `getIntersectingNode` returns the first hit, and the press could select the wrong node. I also need to confirm that a left press on a node selects it rather than toggling it off. Because these presses go to the view directly and not through the widget, they probably cause no paint events. In that case the `paints_per_press` counter still counts only the timed widget press.

The check stays as it is: the new node must exist, differ from the selected one, and sit at the pressed x. If it fails, the benchmark skips with "the press made no node". `BM_DragStep` only needs its field read turned into `View().SelectedNode()`. The benchmark needs `<memory>` for `std::make_unique`, and `editor/Units.h` as well, probably for `TMouseButton` now that the view is called directly.

Since this is a benchmark, what it must keep pinning down is that each timed press really creates a node and paints a bounded number of times, and that the drag really has a node to move. It must also prove the setup puts the whole scene into the view: the paint benchmark should not quietly measure an empty graph because the fill went somewhere the view no longer reads.